When the conversion job cannot open its input, it reports that with the same outcome code as a failure to read points partway through a run. Anything listening to the job's finished signal therefore cannot tell "the input file could not be opened" apart from "reading broke off mid-stream", even though the two call for different handling and different wording. Open failures should get an outcome of their own, with a message that still names the input path and the system error. Every way a run ends should also be reported through one consistent path.

Today `ConversionJob::Run` does everything and reports as it goes. There are three separate `emit finished` sites. If `::open` on the input fails, it emits `batch::Outcome::ReadFailed` with a hand-built "Не удалось открыть" message. If the `OutputFile` has no descriptor, it emits `WriteFailed` with its own "Не удалось записать" text. Otherwise it runs `ConvertStream`, emits `badLine` for a bad line, fixes up a failed `Commit`, and emits `finished` with `Describe(result)`. The open failure borrows `ReadFailed`, so the numeric outcome means two different things, and its message sits outside `Describe`.

I want a separate outcome value for "could not open the input". Since `ConvertStream` opens nothing itself, I'll put a comment on the enum saying it never returns that value. I'll move the work into a `Convert()` method that only builds and returns a `StreamResult`, holding the errno in `systemError`. `Run` then just emits `badLine` when there is one, followed by a single `finished` built through `Describe`. I could simply change the code passed to the first emit, but that would keep three report sites and two inline messages. Making `Describe` the only place that turns a result into text is cleaner. The open-failure text moves into a new `Describe` case, still using `input_` and the same wording. The early write failure will now get whatever `Describe` says for `WriteFailed`, so I need to check that text still reads right when the target never opened.

On ordering: errno has to be captured before `::close(input)` can overwrite it, and the new code stores it first. `badLine` used to be emitted before the `Commit` check and now comes after it. That changes nothing, because `Commit` only runs on `Done`. `badLine` still comes before `finished`. The output file's cleanup still rests on `OutputFile` going out of scope when `Convert` returns.

Elsewhere, anything that switches on the outcome integer, probably the UI side and any CLI, needs to handle the new value. Tests should pin down four cases. A missing input must give the new outcome and a message containing the path. An unopenable target must give `WriteFailed`. A bad line must emit `badLine` exactly once, ahead of `finished`. A `Done` run whose commit fails must report `WriteFailed`.